On a first start the app writes default settings but keeps a black pure colour as the look. The wall itself is playing something else: the template's stretched background picture. So the editor shows, and saves, a look that the wall does not show. Something similar happens when a project is opened into the work folder. The saved settings still hold the previous wall's look, so the next Apply overwrites the project's background, title and hidden buttons. The look the editor starts from should be the look the wall is actually playing, both on first start and after opening a project. A restart should also bring back that same look.

Today WallProject::loadSettings calls startUserSettings with the settings file, the application folder and the current look only. On a FirstStart it copies the previous pure colour back over the defaults. The test pins this down. The settings file gets 18 lines with "#00ff7f" at line 13, but the look in memory is a black PureColor with the logo from the application's flash folder. That is the mismatch. What is written disagrees with what is shown, and neither matches the wall. Opening a project changes the work folder's index, but nothing carries that index's start tag back into the look or the settings. Because of that, the next applyWall writes the old look over it.

The source of truth is the start tag of the gallery index in the work folder. So loadSettings needs the work folder as well. On first start it should build the defaults from that tag, through lookFromStartTag, with the default look as the base. The results are then both saved and set. I pass this in as a callback to startUserSettings rather than reading the index unconditionally. That way an existing settings file still wins, and only a first start consults the wall. Opening a project goes through a new adoptWall. It reloads the index, takes the look from its tag over the current look, and saves the settings. If the settings file cannot be written, it reports an error message instead of failing silently.

There are edge cases. A tag that points a picture outside the wall must not be followed. In that case the base keeps its file and mode. Attributes that the tag leaves out take the player's defaults, so the logo and buttons count as shown. Pictures resolve to the work folder's own copies, such as work + "logo/logo.png", and not to the application's template. An unreadable settings file still leaves the look untouched.

Every caller of loadSettings now has to pass the work folder. The test fixture's SetUp changes to `project.loadSettings(settings, app, work)`, and the main window and any other callers probably need the same update.

The tests should pin down several things. First, a fresh start from a template index with "2{background/background.jpg,stretch}" should write 18 lines. Line 13 is then "#000000", and line 17 is "01", which I take to be the stretch position. The mode should be Image with position 1, and both picture paths should lie under work. A second WallProject that loads the same settings should get an equal look. Second, after applying a gradient look with shareHidden, then switching to another look and saving it, adoptWall should restore the project's title. A following Apply should reproduce the identical start tag. A restarted project should come back with the Gradient mode and shareHidden kept.